When the device writes its measurement conditions into the current method, it reads the method file, changes the mode entries, and writes the whole method back as two separate steps. If another program changes the method in between, such as the method editor or the calculation side, that change is silently lost because the whole method is overwritten. Saving conditions should replace only the mode entries and leave the rest of the method exactly as the file holds at the moment of writing. A method that cannot be read must still not be rewritten.

Today `CDevice::SaveConditionsToMethod` builds a `CFileArray<CMethodItem>` on `SharedFileNames::kMethodFileArray` and calls `Load()`. If the result is not `IsLoaded`, it returns that status. Otherwise it fills `m_nModeCount` and the first `count` entries of `m_Modes` from `m_conditionList`, then calls `Save()`. Everything else in `methods[0]` is whatever was read at `Load()` time. Nothing prevents another writer from changing the method file between that read and the `Save()`, so this save quietly undoes any such change. The device only owns the mode slots, yet it rewrites the whole record.

Other writers of the current method's files are moving to `CurrentFiles::Update`. It loads, applies a modification and writes while holding the archive lock once, and returns an `Updated` with a status. The configuration scale in `CTqMathDlg::OnCalcMatrix` and `CElementList::SaveUnder` already use it. I'll do the same here. The lambda receives the freshly loaded file and touches only `m_nModeCount` and the first `count` mode entries, using the same field mapping as now: tube into `m_nPosition`, source kind into `m_nTube`, and filter and atmosphere shifted by one. `m_nCountRate` is still set to zero, and the live time is rounded to the nearest second and clamped through `word`. I'll compute `count` and `word` before the call so the lambda stays a plain field copy, and return `.status`.

I considered passing a read stamp, as `CElementList::SaveIfUnchanged` and `CMethodData::StoreResults` do, so the write would be refused if the file changed. That suits results computed from an earlier read of the method. The conditions are not derived from the method file; they are the device's own values for the mode slots. There is no earlier read to compare against, and refusing would just lose the operator's conditions. An unconditional update under the lock is enough. I still need to confirm that `Update` returns without writing when the load fails, because the old code promised exactly that and I'm keeping the comment. The `failure` text of `Updated` is dropped here, since this function only reports an `IoStatus`. Callers that prompt on failure probably need a look to see whether they want the text.

Edge cases to keep in mind: mode slots past `count` remain as the file has them, just as before, and `count` is still capped at `CMethodItem::kModeSlots`. A test should change a non-mode field of the method on disk after the device's conditions are set but before saving, then check that the field survives while the modes match the conditions. A second test should make the method file unreadable and check that the load status comes back and the file is untouched. A third should check that a time like 99.999… is stored as 100.